A few spots in the platform helpers don't match the formatting used elsewhere in the tree. The file-open call in CreateFileForWrite wraps differently, and the empty compare-exchange retry loop in ClearTimerAccuracy puts its braces on two lines. Bring them into line so automatic formatting leaves the file unchanged and diffs stay free of noise. Behaviour must not change.

CreateFileForWrite opens the file with write, create, truncate and sequential flags. Today the whole call is broken right after the opening parenthesis. ClearTimerAccuracy loops on compare_exchange_weak with an empty body, and that body is written as an opening brace on one line and a closing brace on the next. The code is fine. It just doesn't match the layout the formatter now produces, and the same kind of drift shows up in the logging and registry sources. There, empty catch blocks become {} on one line, braceless if/else bodies go on their own lines, and long calls wrap at the column limit.

So I'll reflow CreateFileForWrite to keep name and the first flags on the opening line, with the rest of the flag list aligned beneath. I'll also collapse the empty loop body to {}. Neither edit changes any token, so the flags and the retry semantics stay exactly as they are. No new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file should produce no further changes.